When a project has LAN access turned on, starting it currently accepts any HTTPS port. The LAN forwarder listens as root on every address, so a user could get a privileged port they could not bind themselves. Such a start should be refused before anything is pulled, started or bound. The failure message should name the port and the allowed range so the user can pick a valid HTTPS port.

Right now the Start case of the request handler captures the runtime and project and hands pullThenStart to performExclusiveOperation. There is no look at the port. Later, startProxy passes project.httpsPort, or defaultLANPort, straight to the LAN forwarder. That forwarder runs as root, so the user's own port limits never apply. The check belongs in the handler, before the exclusive operation begins. Putting it in startProxy would be too late, because the image pull and container start would already have happened. I'll give the handler a runtime::LANPortRange, with a default-constructed value so existing callers keep working. It is used only when lanAccessEnabled is true. The port comes from LANPortRange::portOf, and startProxy will call that too, so both places resolve the same port, including the default.

check throws. Though co_return may sit inside a catch block in a coroutine, I'll capture the exception_ptr there and co_return failureOf(refusal) after the catch. A test should start a project on port 81 with LAN access on. It should skip when ip_unprivileged_port_start is 81 or lower. It should assert the exact failure text naming port 81 and the range from the first unprivileged port to 65535. When running as root, it should also check that nothing ended up bound on that port.